Counting documents in the store hands back a struct whose count can be read without checking whether the count worked, unlike the other store calls that report failure. Counts should report failure the same way, and this browser test must keep checking the same numbers under that form.

This test bans payments and recharge through the GM pages, then checks the stored state. It reads the `.count` member of three `Mgo::CountDocuments` results: the whole `silence_log` should hold 2, the whole `hero_comment_log` 1, and `pay_log` 1 for user "50004" with pay id "6". Once `CountDocuments` returns the same kind of result type as the other store calls, `.count` no longer exists and these lines stop compiling. The rest of the test, including the comment ids, stays the same.

I could assert that each result is ok and then dereference it, but that triples the lines for three checks. Instead I read each count with `value_or(0)`, which the sibling tests also use. Here every expected count is 1 or 2, so a failed count becomes 0 and still shows up as a mismatch rather than passing quietly. The longer calls need re-wrapping to fit the line width. The expected numbers stay as they are, so the test still pins down exactly what the ban leaves behind in each collection.